A damaged compound index can send a skip-based walk around in circles. If a leaf entry names a record that the walk has already visited, the walk today gives no clear account of it. The walk should stop the first time a record is met twice, in either direction and also under SET DELETED or a filter. It should raise one error that names the record and leave the cursor at EOF, and at BOF too when walking backward. A walk that moves records by rewriting their keys is not damage and must not trip this check.

Separately, opening a table whose header or record length disagrees with its field list should be refused with the lengths named. Layouts that real FoxPro and dBase files use must still open.

The walk follows leaf entries of the active tag and lands on whatever record number each entry holds. With a corrupted entry that repeats an earlier record, nothing ties the order of the walk to the set of records already visited. A loop driven by tq_Skip until tq_Eof would either revisit rows or, with a cycle, need a caller-side step cap to terminate. For a test I can build that corruption by hand. The CALL_ID root leaf in calls.CDX sits at offset 2560 and holds 16 two-byte entries from byte 24, with the record number in the low 10 bits. Writing 0x02, 0x0C into the sixth entry makes record 6 read as record 2.

What I want is for the walk to remember which records it has met since it started. On a repeat it raises error 600, "record 2 is met twice in one walk", and parks the cursor at EOF, plus BOF when going backward. I prefer this to capping the number of steps at the record count. A cap would let the walk emit duplicate rows before stopping, it could not name the offending record, and it would fire late on large tables. Knowing exactly which record repeats is also what makes the message useful for repair.

The check has to hold however records get filtered out. With SET DELETED on, or with a filter such as "CALL_ID > 0", the walk skips records internally without surfacing them. The repeat must be noticed on those internal steps too, or a cycle among hidden records would still spin. So the bookkeeping belongs where each index position is resolved to a record, not where a visible row is produced. It must also reset when a new walk starts, which is on GoTop, GoBottom, a seek or a tag change. Otherwise the second case in a loop would inherit the first one's history.

The hard edge is a legitimate walk that edits as it goes. Going down CONTACT_ID on an exclusive table and adding 3 to every contact below 3 moves those records further along the order, so the walk meets them again in their new places. That must stay silent. I think the cleanest rule is that a key write through the active tag forgets that record, or clears the remembered set. I still need to look at how tq_Replace reaches the index update to choose where that hook goes. Whatever the rule, the edited walk has to end, and a bound of 100 steps in the test shows that it does.

The header check is a separate need. The header of setup.dbf is 360 bytes for two fields, which is the field area plus the 263-byte container area. A header of 392 should be refused with "header length 392 disagrees with its 2 fields". A header of 361, one trailing byte as dBase writes it, must still open. A record length of 56 against 55 bytes of fields should be refused with "record length 56 disagrees with its fields (55 bytes)". A length of 54 should be refused with "fields wider than the record size", a message that probably exists already.

The tests should pin the exact error list, exactly one 600, and that fewer than 16 records are walked. They should check the message text and the EOF and BOF state in all four walk cases, and check that the editing walk produces no errors. For the header cases, each one restores the original bytes first and opens read-only through tq_UseEx. A refused open returns area 0 with the expected message, and an accepted one returns a positive area.